In the message detail report, a text row whose stored value begins or ends with line breaks or blanks does not stay on its own row. A packed file's text, such as "\r\nAttached File: data.txt\r\n ", is one example. The report should show such values trimmed on a single detail line, so every attachment/text pairing stays readable and aligned.

BuildMessageDetailReport builds one row per query result. Each of the four columns (values 1, 3, 4 and 2) is turned straight into a string and passed through ReportText. Nothing removes the leading or trailing "\r", "\n" or space that a packed file's text carries, so when printed the value breaks onto extra lines and pushes its cell off the row. I add a small helper that takes the stored QVariant, strips those three characters from both ends only, and then hands the rest to ReportText. I use it for all four cells so the rows stay uniform. I do not use QString::trimmed(), because that also strips tabs and other whitespace. My goal is narrower: remove only the padding that packed text carries and leave inner content, including inner line breaks, as it is. An all-padding value ends up empty, and the loop bounds handle that.

The test that pairs every attachment with every text row should swap one plain text for the padded packed-file text. It should then expect "Attached File: data.txt" to appear cleanly on a line for each attachment, with six detail lines in total.